When the host renders an image through a plugin, it never tells the plugin whether the source and output images carry premultiplied or straight alpha. A plugin that asks the source clip for its premultiplication state gets nothing back. Any effect that touches alpha, such as inverting it along with colour, cannot know how to treat the colour channels. The render request should be able to state the alpha convention, and the host should pass it to the plugin on both the source and output clips.

Right now `Instance::render` builds a `ClipFrame` for the source and for the output. Each holds the valid flag, time, bounds, depth, components and a pointer to the byte buffer. It then sets `kOfxImageEffectPropPixelDepth` and `kOfxImageEffectPropComponents` on each clip's props. Nothing carries premultiplication. The test plugin now logs the source clip's `kOfxImageEffectPropPreMultiplication`, and it would see no value there, so it falls back to its "-" placeholder. The request already carries `rq.premultiplication`, or is about to, so the value exists and only needs to reach the clips.

I will add the premultiplication string as a trailing member of both `ClipFrame` initialisers. Per-frame queries on the image can then report it. I will also set it on the clip props next to depth and components, because that is where the plugin reads it through `clipGetHandle`. I considered always writing the property with some default. I chose to set it only when `rq.premultiplication` is non-empty, so callers that do not state it keep today's behaviour and the host does not claim a convention it was never told. `ClipFrame` needs the new field declared after the byte pointer so both initialisers line up. Image property lookups should probably return it, and that needs a look.

One edge case: the source and output share one value from the request, so a plugin that changes the alpha convention is not modelled. A test should render with a stated premultiplication and check that the plugin's log reports it for the source. It should also check that leaving the value empty still logs "-".